The file queue panel's status line, which shows how many DWGs are queued, is not treated like the other status lines that show a count. It may read awkwardly for some counts or languages. It should read correctly for any number of queued files and match how the batch-print panel phrases its counted messages.

Today showQueueCount formats the translated string "%lu 个 DWG；开始前检查已打开图纸。" with items_.size() cast to unsigned long. It hands the result straight to setStatus. Nothing adjusts the sentence for the actual number, so a translated form (probably English with 1 file, or 0) can come out with the wrong wording. The batch-print panel is moving most of its count-bearing lines through countedText from core/interface_text.h. That covers the range marking, summary, resume, preflight and scale messages. This panel is the odd one out.

I'd rather wrap the already formatted string in countedText than give this panel its own singular and plural strings. The shared helper then fixes the wording in one place for every locale. The translation key stays as it is, so existing translations remain valid. I only need to add the include. What countedText does with 0 compared with 1 still needs a look. A test should set the queue to 0, 1 and several items and check the resulting status text in each supported language.